On the order screen's line-item grid, only one line can be selected at a time. That makes it tedious to copy, delete or move several lines, since each has to be handled on its own, with a separate confirmation every time. Users want to pick several lines with Shift-click and Ctrl-click and use Ctrl+A to take them all. They then want to copy the selection to the clipboard and delete it together: one question, one renumbering, one undo step.

Right now the grid view uses SingleSelection. In syncProperties it forces the view to highlight exactly the grid's current row. A mouse release only calls userClick(r, c), so the view::Grid model has no idea which modifiers were held. cmdDelete_Click always asks "Do you want to delete the selected line item?" and removes the single current row. I'll switch the view to ExtendedSelection, but I won't let Qt own the selection. The grid model stays the source of truth. mouseReleaseEvent maps Shift to Select::Extend, Ctrl to Toggle and a plain click to Only, and passes that to userClick. A new showSelection paints grid_.selectedRows() as contiguous runs, falls back to the current row when the list is empty, and moves the current index with NoUpdate so Qt doesn't clear the selection. If Qt's selection were trusted instead, the non-Qt tests and the commands would have no view of it.

Deleting several lines needs a plural question that includes the count. It also needs a bulk removeLines recorded as a single history step, and CellStore::removeRows/insertRowsAt so that undo restores the rows. Copying is wired through a CopyRequested hook that writes to the clipboard. For this widget test I want to check several things. Shift-click from table row 0 to row 2 should select lines 1 to 3. Ctrl-click on the middle line should leave {1, 3}. Ctrl+C should put the header plus two lines on the clipboard, which is three newlines. Ctrl+A should select three lines. Delete should show "Delete the 3 selected line items?" and leave one row.